Building the asset bundle is far too slow when it holds many small files. Each compressed stream pays a large fixed set-up cost at the current Brotli quality, so a folder of small files takes minutes. The build should be quick again, even if output grows slightly.

Today k_quality is 9 with a 22-bit window (k_window_bits). The old comment only weighed throughput on large inputs and concluded that quality 9 takes seconds. It missed the per-stream cost. With libbrotli 1.0.9, quality 9 spends about 85 ms of set-up on each stream at a 22-bit window. A bundle of many small files is then dominated by that fixed overhead and takes minutes. Quality 8 avoids it and gives up only about 3 %. Qualities 10 and 11 stay out, since they are slow on large files anyway.

I could shrink the window instead, or pick the quality by file size. Either one changes the output format or adds branching to save little, so a single lower quality is simpler. The window stays at 22 bits. The comment has to say why 9 was dropped, so nobody raises it again. Compression level shouldn't change lookup behaviour. The asset tests should still find every file with its exact bytes, including non-ASCII names like the UTF-8 "café" entry. They should also still reject percent-encoded and differently normalized variants of those names.